The join benchmark does not measure what it claims. Its setup script writes the modulo in the orders insert as a doubled percent sign, which reaches the engine unchanged and is not valid SQL, so the orders table is never filled as intended. Even when it runs, the reported join time mixes the join's own cost with the fixed cost of sending any batch, so the figure is hard to read. I also cannot look at the files a run produces, because the temporary folder is always deleted. Fix the setup, report the per-batch baseline next to the join, and let me keep the files by setting BENCH_KEEP=1.

Right now `engine` and `engineJoin` each open a sandbox instance in the given folder with the password "Bench-1", create a session, fill in `ConnectOptions` with login "sa" and the same password, and open the session. The code is copied word for word. I am about to touch `engineJoin` again, so I will move that sequence into one helper that returns the instance and the session as a pair. The instance is a shared pointer and the session a unique pointer, so I move both into the pair. Both callers then take them apart with a structured binding. The instance has to stay alive as long as the session, and keeping both in the caller's scope does that, just as the two separate locals did before.

The setup bug is in `joinSetup`. The string is a `QStringLiteral` that goes through `.arg(rows)`. The author wrote `n %% 97`, probably from printf habit. `QString::arg` only replaces `%` followed by digits and treats nothing else as an escape. So `%%` reaches the engine as is, and the engine has no such operator. The setup batch then reports errors, and the orders table never gets its rows. The fix is a single `%`. The `%1` placeholder for `rows` still works, because `% 97` has a space after the percent sign and `arg` does not match it. I will keep the space so that stays true.

The join timing is a separate problem. `engineJoin` runs one warm-up execution and then times `JoinRuns` executions of the join. That number includes parsing, dispatch and sink overhead that any batch pays. To read the join figure I want that overhead next to it. Before the timed join loop, I will time the same number of `SELECT 1` batches on the same session and print the mean in milliseconds, together with the row count, because the tables are already loaded at that point. I will reuse `start` for both loops instead of adding a second clock variable, so `start` can no longer be const. I could subtract the baseline inside the program, but that hides the raw figure and assumes the overhead simply adds on. Printing both is more honest.

For looking at the files afterwards, `main` uses a `QTemporaryDir` that deletes itself. I will make auto-remove depend on whether `BENCH_KEEP` is empty, and print the path when the files are kept so the user can find them. I use `qEnvironmentVariableIsEmpty`, so an unset variable and an empty one both still clean up. Any non-empty value, not only "1", keeps the files. That is fine for a bench tool.

Edge cases: the `SELECT 1` loop runs on the same session right after the warm-up, so any state the join left behind is already in place when it runs. It also runs once per call of `engineJoin`, so if main calls it for several sizes, each size gets its own baseline line. I still need to check how `main` calls `engineJoin` and whether the direct SQLite side has the same doubled-percent problem in its own setup.

There is no test suite for a benchmark, but the run itself should confirm three things. The join setup completes without `setup.errors`. The baseline line prints before the join figure. With `BENCH_KEEP=1`, the printed folder still exists after the program exits.